The driver's headers all sit flat in one directory. The port discovery code and the public r70com32 API are mixed together there. The driver should be grouped into subdirectories by role, so that the API and the port search are easy to tell apart. Every include and comment that points at these headers must stay correct.

This header describes serial ports as the program and the command line see them, and it includes two driver headers by flat path: driver/port_discovery.h and driver/r70com32.h. Its opening comment also names driver/port_discovery.h as the place that says what the machine has. The headers are moving, with the public API going under driver/api and port discovery going under driver/ports. Once they move, these includes break, and the comment points at a file that no longer exists. I could keep forwarding headers at the old paths, but that would leave two names for each header. Instead I update every includer directly. In this file I fix both includes and the comment's path, and I put the includes back in alphabetical order, so api comes before ports. Nothing else in the file changes.

Other files need the same change. The fake-sysfs port discovery test also has to include driver/ports/port_discovery.h. Other includers of either header probably exist and still need a search, along with any build lists or include directories that name the old files. A successful build that includes this header is the real check. The existing tests against the fake machine should pass unchanged, which shows the move alters no behaviour.